Several lock-server tests read the daemon's log and look for specific messages, such as the cookie-size complaints, lock deletion via the control command, and host-entry removal. They read the log while the daemon is still running and stop it only afterwards. A message the daemon has not written out yet can be missing from that read, so these tests can fail at random on a loaded machine. The log checks should only run once the log is complete, so the tests pass or fail on the daemon's real behaviour.

Today FilterLimitsAndBadCookies and RemovalByBrlockId call d_->Log() and search it for messages like "Invalid cookie size: 47, expected: 48" and "Host entry removed. name=A\n". Each test calls d_->Stop() only at the very end, with the log attached to the failure message. While the daemon is running, its output may still be in flight when Log() is read. I suspect that is why these checks are flaky: a line that is logged late, like a host entry removed after the last reference drops, may not be there yet. The POSIX lock tests have the same pattern and need the same fix.

The fix is to stop the daemon first, with ASSERT_EQ(d_->Stop(), 0), and read the log after that. I probably need to check that Stop() waits for the process to exit and that Log() still returns the captured output afterwards. ASSERT fits better than EXPECT here: if the stop fails, the log checks after it mean nothing. In FilterLimitsAndBadCookies the batch-size-0 request currently comes after the log checks. It has to move before the stop, since it needs a live daemon. Its reply check is unchanged: status 2 at byte offset 28.

I could instead poll the log until the expected lines appear. But that adds timeouts, and it cannot prove a line is absent, which an EXPECT_FALSE check in the POSIX tests relies on. Stopping first gives a final log, so both presence and count checks become exact.